The test code looks up widgets by their object names ("cmdSave", "cmdOpen") and names the local variables the same way, so Hungarian-prefixed form names spread through the tests. The tests should read in plain descriptive terms, like the rest of the suite is moving to, while still finding the same widgets.

In onlyItsOwnFiles the CHILD macro binds locals named cmdSave and cmdOpen. These are the save button inside the modal report dialog and the open button on the main window. The string arguments "cmdSave" and "cmdOpen" are the widgets' object names. Probably the form definitions still use those names, so the strings must stay exactly as they are. Only the C++ identifiers change. I rename them to saveButton and openButton, matching the renames going on in the other test files, such as openButton, calculateButton and monthList.

The first rename sits inside the lambda passed to WhenModalShows, which captures saved. The new name has to be used consistently there, both in the CHILD line and in the click call. Nothing else in the test should change. The AnswerFileDialog calls and the QVERIFY checks stay as they are, so the existing run of this test is enough to pin the behaviour down. That run is: save from the result window, confirm the file exists, go back, open the file, and confirm a result window appears with no messages shown.